When a channel's frequency is mistyped in the edit-memory dialog, for example a sign, an out-of-range number such as 2500, or letters, the channel gets emptied. It loses its name, its flags and its place as the priority channel, and priority scanning goes off. The user needs a way to get the whole channel back in one step, and the dialog should say beforehand that the channel will be emptied.

The edit-memory dialog is gaining a line under the frequency field that tells the user, as they type, what the radio will hold. For an unusable frequency it reads "the channel will be emptied". Once the dialog warns of that, Undo has to make good on it. A single kEditUndo after such an edit must bring back channel 3 as it was: 121.500 "THREE", priority channel "3" and priority scan "ON". It must also leave the document unmodified, since that is where the file stood on opening, with no further undo step and the list showing the radio again. Emptying the channel also turns priority scan "OFF", and that is probably a separate setting from the channel's own fields. If the edit is recorded as several steps, or the snapshot covers only the channel's fields, one Undo would leave scan off or leave an extra step behind. The test should pin this down for each of "-5", "2500" and "abc".

In the same pass, the history tests that save now go through Commands().FileSave() rather than doc_->FileSave(), and the clone and document tests do the same for save and open. That way saving follows the same path the menu uses, and the saved-state marker that "unmodified after undo" depends on is the one a user would set. The clone test moves onto AppFrameTest, which probably supplies doc_, frame_ and Commands().